The incomplete-tags search dialog runs its own background job plumbing: it detaches a raw thread, polls it with a private timer, and on destruction only asks the job to terminate without waiting for it. That is fragile and duplicates logic used elsewhere. The dialog should run its search through the project's shared worker-running facility. Progress, completion handling and the verbose-log setting must behave as before, and closing the dialog must wait for the job to finish.

Today TIncompleteFindDlg keeps a shared_ptr job_ and a QTimer pollTimer_. search_btnClick builds a TIncompleteFindThd, sets Log().SetKeepVerbose from the service point's log, and detaches a std::thread that calls RunToEnd. poll() updates the progress bar from CurrentIndex and calls SearchDone once Finished() is true. The destructor just calls Terminate(). The detached thread can outlive the dialog, and this hand-rolled timer loop is a copy of something the shared worker runner already does. I will give the dialog a TWorkerRunner built with kPollMs and OnClose::Wait, so closing the dialog waits for the job instead of only terminating it. Progress moves into SetOnProgress. Start receives the job, the service point's log (or null), and a completion callback that calls SearchDone(*job). The callback holds its own shared_ptr, so the member job_ goes away.

Running() now asks the runner instead of checking job_, so it moves out of line. The header only forward-declares TWorkerRunner, and QTimer and the thread include are no longer needed. SearchDone takes the finished job as a const reference. I still need to check that passing the log to Start reproduces the old keep-verbose behaviour, which depended on the log being enabled. Tests should pin down four things: a second click while a search is running does nothing, an empty Paths does nothing, Found and res_lst are filled when the search ends, and destroying the dialog mid-search waits rather than crashing.